The run command shows the card reader's status texts by having the library append them to a log file and polling that file from a second thread. When QUENDAL_STATUS_LOG is unset or unusable, that means creating a temporary file. Status should instead reach the terminal straight from the library while the call blocks, without relying on any file.

Today the POSIX make_temporary_file builds a "quendal-status-XXXXXX" pattern under TMPDIR or /tmp and runs mkstemp on it. The Windows version uses GetTempPathA and GetTempFileNameA. The run command uses this file as a fallback status log, and StatusFollower polls it every 100 ms, reading new bytes from an offset. The run command now receives texts through quendal::SetStatusObserver: they are queued under a mutex, and a thread woken by a condition variable prints them. With that, nothing calls make_temporary_file, so I am removing it from both platform files and from the header.

The usage text changes too. A path that is not a regular file now only produces a warning instead of a temporary log. remove_file_now stays, but whether any signal handler still calls it needs a look. Its header comment loses the signal-handler note now that the run command no longer includes csignal. A test should check that status texts appear while card_trans is blocked, even with no log set.